The page layout tables that describe each block's knobs, switches and big value readouts use bare positional braces. Reading a row means counting commas against the struct declaration, and the parameter index and the control tag sit side by side as plain numbers, so a swapped pair or shifted field still compiles and puts the wrong value on screen. I want every row in these tables to name its fields, starting with the compressor page, so a reviewer can check a row at a glance. Optional trailing fields should be left out rather than padded with placeholders. What each page draws must stay the same.

The compressor page builds four small KnobCells (ratio, output gain, attack, release), two SlideSwitches (auto gain, lookahead) and one BigValue for the threshold, all as positional aggregates. The RATIO cell spells out nullptr for its unit even though no later field has to be reached by position. The chorus page is worse: it passes a -1 just to get to its knob label. Parameter indices and tags are moving to distinct types, one for parameter indices and ControlTag for tags, so a swap between them should stop compiling. Positional rows still hide which field is which, and any fields that share a type can still be swapped without notice.

I use C++20 designated initializers: .size, .x, .caption, .param, .valueTag, .placeholder and .unit for KnobCell; .bounds, .caption, .param and .captionBounds for SlideSwitch; .bounds, .tag, .placeholder, .caption and .captionBounds for BigValue. A comment per row would drift out of date, and a constructor per struct would still be positional. Designators must follow declaration order, so I list them in that order. Leaving .unit off the ratio cell relies on unit defaulting to nullptr, and skipping the -1 field on the chorus page relies on its default being -1. I still need to check both defaults on the struct definitions, because otherwise a knob gains a unit or a changed index.

The gate and chorus pages get the same rewrite, and the param and tag headers switch to the typed constants. Any page that still passes a raw int will then fail to build, which is the point. All coordinates, captions, placeholders and units stay as they are. A test should pin down each page's table: the parameter, tag, placeholder and unit for every cell, plus the bounds for the switches and big values. It should also check that the ratio cell has no unit and that the chorus frequency knob keeps its "FREQUENCY" label.